Two SNMP test files each carry their own private copy of a helper that picks a free loopback UDP port. The copies have already drifted apart in how they guard the socket descriptor. There should be one shared helper that both tests use, so a later fix lands in a single place.

Today this test file defines its own FreeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to loopback with port zero, reads the kernel-assigned port back through getsockname, then closes the socket and returns the port. It returns 0 if any step fails. The other test has a near-identical copy, but it checks fd >= 0 inline before bind and again before close, where this one returns early. The behaviour is the same; only the structure differs. That kind of drift is exactly why I want a single definition.

The snmpd fixture header is the natural shared home, since both tests already deal with agents on loopback ports. I'll delete both local copies and include snmpdfixture.h in each. The fixture header probably needs to declare FreeUdpPort outside any anonymous namespace, and either define it inline or in a linked source. That still needs a look, along with whether both test targets link that fixture. Callers should still treat 0 as failure. The port is only free for a moment after it is released, so a race with other processes remains possible. This is a pure refactor, so the existing agent tests passing unchanged is the check.